When my user account may not open a serial port, the port dialog lists it like any other. Trying to connect only says the port is not available, and a port search that finds nothing gives no reason. I want the dialog to flag ports I lack permission for and tell me how to get access: which group grants it and which user is asking.

Today `TfrmCOM_Port::ListSerialPorts` merges the listed ports with the configured `COMDevice` and the current choice. It then adds each one to `cbCOMPort_` as a plain item. Nothing separates a device that is missing from one that exists but is closed to this user, so the user picks it and only gets "not available". The link and the port search are getting a permission-failure description (`PortOpenFailure` with group and user) from the serial port. The dialog should use the same source, so I call `kor::platform::DescribeOpenFailure(port)` for each listed port.

I keep denied ports in the list rather than dropping them. They are real devices, and hiding them would be more confusing than naming the fix. Where `permissionDenied` is set, I give the item a warning icon from `style()->standardIcon(QStyle::SP_MessageBoxWarning)`. I also set a `Qt::ToolTipRole` text from `kor::text::TextWith("msgPortPermission_35", {port, group, user})`, the same message key the link shows. That keeps the wording in one place and is why the CLI's `textWith` now delegates to the shared helper. The index is `count() - 1` right after `addItem`. Selection by `findText` stays the same. The catalogue still needs the new keys. A test should check that a denied port is still listed and carries the tooltip with port, group and user filled in, and that an accessible port has no icon.